Printed and exported sheets get some cells wrong. A number or percentage cell prints the figure read back from its rounded screen text, so 15340,15 shown as "15 340,2" prints as 15340.20, which is neither the screen nor the cell. The printed figure should be the cell's own value to its last digit. Exports should keep the screen's text but still carry the real figure, so a workbook holds a number and not just a label. Also, a "<br>" in a cell currently glues the words on either side together ("hautbas"); they must stay apart.

Today `CopierVersBook` builds each cell's text `t`, from the display text or, for a plan-action cell (`CouleurFond == kFondBascule`), from the raw entry. In print mode, for a cell with `TypeAffichage` 1 or 2, it runs `NombreImpression` on that text and writes the result as a number formatted "0.00" or "0.00%". Every other mode writes `t` as plain text. The figure in the print is therefore the rounded screen text read back. A cell showing one decimal prints a trailing zero where the screen had rounded, and a cell holding 1234,5678 shown as "1 234,57" loses its last digits. Exports carry no number at all.

The cell already knows its value. I'll add `CaseValeurNombre` beside `CaseValeurFormatee` and factor out `ValeurDeLaCase` so both pick `Valeur` or `Texte` by `ResultatType` in the same way. It returns nothing for an error cell, and nothing for `TypeAffichage` 1 with `SousFormat` 2, where the stored string probably isn't the figure shown. Then it parses with `formula::LitNombre`. In the copy, `NombreImpression(t)` stays as the gate: only a text that reads as a number becomes a figure, so an order status in a number cell stays a word. The value is taken from the cell when there is one, and from the read-back text otherwise, then divided by 100 for percentages. I keep that gate rather than trusting `CaseValeurNombre` alone, because the shown text decides whether the cell is a figure at all. Reading the text back more carefully can't recover digits the screen dropped.

For exports, `CelluleFeuille` gets an optional `valeur`, and `Feuille::Texte` gets a defaulted parameter for it. `Nombre` and `Vider` must reset it so a stale figure never survives a rewrite. The workbook writer then emits a number record for a text cell that carries a finite `valeur`, and a label otherwise. The screen text is still what the other modes show.

The "<br>" handling is the second fix. It is currently replaced by nothing. It should become whatever a line break becomes in that cell's copy: a blank where lines are put end to end, and "\r\n" elsewhere. For ordinary cells that follows `texteComplet`. For plan-action cells it follows `impression`, since only the print joins their lines. So I track that choice per cell in a flag set before the replacement.

Edge cases need care. 0,004 shown as "0,0" must still print as an empty cell, as it does now, so the print's zero handling has to stay as it is. Percentages must use the cell's raw 12,345 and come out as 0.12345, not 0.123. A non-finite value must not become a number record; the writer checks `isfinite`. Cells that are invisible, white, or invalidated get no value because they have no text.

The tests should cover rows with different types and sub-formats. Each row checks the screen string from `CaseValeurAAfficher`, the printed number via `EXPECT_DOUBLE_EQ`, and, for modes 0, 2, 3 and 4, that the cell is text equal to the screen string with `valeur` set to the full figure. The zero row checks for `Genre::Vide`. A second test checks "haut<br>bas" in every mode across an ordinary cell, a plan-action cell and a cell with sub-format 12. The last should read "haut bas" throughout, and the other two should follow the mode table.